Several test fixtures that drive the main window each open the window themselves and repeat the same helpers for setting the working picture, reading what is shown, reading the last-effect caption and checking for a saved undo file. Copies drift apart, so I want these defined once and shared by every main-window test.

Today EffectsWindow derives from ShellFixture and in its constructor calls openMain(), then sets a 12 x 7 gradient as the working picture. It also defines its own setWorking, which puts the picture into srcPic's box and clears state.ImageChanged, plus shown(), caption() and the member w. The effects-dialog, pattern-effects and resize fixtures carry near-identical copies, and some of those copies check the undo file with QFile::exists. I want a MainWindowFixture next to ShellFixture that opens the window, owns w and provides these helpers once.

EffectsWindow then derives from it and keeps only its constructor, which sets the gradient, plus the helpers that belong to it alone, such as lastEffectShown and letTimePassWhileWaiting. ResizeWindow still needs its own setWorking, because it also redraws the edges and resets Label6, so it hides the shared version. Every test should behave exactly as before.